When the settings file is UTF-8 but holds a few bytes that are valid in no encoding, for example after a hand edit or a copy that was cut short, starting the program should not lose any other setting. The saved folders, choices and numbers in the edit settings section and the remembered open folders should all come back as stored. The save made at startup should rewrite that section where it already is. It must not add a second section of the same name, and it must leave the odd lines byte for byte.

I want a startup-level test for this case in the edit settings suite. The codepage and profile tests next to it pin the lower layers: a file's encoding is decided by its lines as a whole and not by its worst line, and a write of a section rewrites its lines in place. What remains open is whether the main window, going through its full start, reads the section and rewrites it correctly when a stray 0xFF sits in a value and a stray 0xFE sits in a key of another section. If the file were taken as GBK or as unreadable, the section name would probably not match. The start's save would then append a fresh section with defaults, and the user's settings would be gone.

The test writes a config with CRLF lines. It puts a bad byte in the y6 value and a bad byte in an open-folder key, and includes a non-ASCII output folder. It then calls start_main_window and checks the head trim checkbox and its seconds field, the subtitle direction and compression mode combos, the output folder field, and edit_list_open_folder. That last one is a global, so the test needs ui/ui_globals.h.

After the start I check the file itself. "[批量剪辑视频]" must appear exactly once, which I test by comparing find with rfind. Both spoilt lines must still be there byte for byte with their CRLFs. x4 and z11 must read back as stored. The section must hold 72 entries plus the 保存位置 entry. The count 72 matches the figure the test above uses, so it works as a guard that the save wrote its keys into the existing section and did not leave them short.